On a software OpenGL renderer, the raycast ellipsoid pass is slower than it should be whenever no texture is bound. The fragment shader decides at run time whether to sample the particle texture. A software rasteriser runs both sides of such a branch even when the condition is a uniform, so untextured scenes still pay for the texture lookup and its gradient work on every pixel. Untextured drawing should cost only what it uses. Textured drawing must look exactly as it does today, including the seam handling on the longitude.

Today there is one fragment program. It declares `uniform sampler2D picture` and `uniform bool textured`, and near the end of `main` it does `if (textured) colour *= Texel(body);`. `Texel` works out s and t from the body direction and compares two sets of gradients to avoid the seam at longitude 0. It then calls `textureGrad`. `SetUniforms` sets `textured` from `TextureHasImage()`. On hardware that branch is coherent and cheap. A software renderer, though, evaluates both arms and masks the result, so every untextured ellipsoid pixel still does the full `Texel` computation. The cost is in the shader's structure, not in the data.

The real fix is to remove the branch from the plain path entirely. I'll build two programs from the same source. The texture uniform, `Texel`, and the multiply go under `#ifdef TEXTURED`. I could keep the runtime bool and hope the driver specialises on uniforms, but the whole problem is that the software path does not. Keeping one shader text with a preprocessor switch also means the lighting and fog code cannot drift between the two versions.

GLSL requires `#version` to come before anything else. That rules out putting a `#define` at the top of the string literal. So I'll take `#version 130` out of `FRAGMENT_SHADER` and pass the source to `glShaderSource` in pieces: the version line, then either `#define TEXTURED 1\n` or an empty string, then the body. `CompileShader` then takes an `std::initializer_list<const char*>` and passes `sources.begin()` with the count. An empty string as one piece is fine for the API. The vertex shader goes through the same function as a one-element list, and that needs `<initializer_list>` included.

`LinkProgram` currently writes into `gl.program`. I'll make it return the program handle, or 0 with `problem` set, so it can be called once per variant. The state becomes a `Variant` array of two. Each variant holds its program and its own uniform locations, because locations are per program. `texturedAt` goes away. In `SetUp`, both variants are linked in a loop, and the first failure returns without setting `ready`. One case needs watching: if the textured link fails after the plain one succeeded, the plain program is left allocated. Teardown and any retry logic elsewhere probably need a look so they walk both variants rather than a single `gl.program`.

At draw time, `UseProgram` picks the variant from `TextureHasImage()`, binds it, and sets the uniforms. In the plain program `picture` is gone, so `pictureAt` is -1 and `glUniform1i` with location -1 is silently ignored by GL. That lets both variants share the same uniform code. The choice is made on every draw, so switching a texture on or off between frames picks up the right program with no cached state to go stale. Any other code that referred to `gl.program` or `gl.texturedAt` has to be found and moved over to the variants.

A test should check that both variants compile and link under a GLSL 1.30 context. It should render a textured and an untextured scene and compare them pixel for pixel with the old output, paying attention to the longitude seam in the textured case. It should also check that the plain program has no `picture` uniform, so the texture work really is absent from it. If a software renderer is available, timing the untextured scene before and after would confirm that the gain is real.